When a menu on the main menu bar is open and the user presses Enter, the main form's key handling still treats Enter as the start of a quick-entry prefix for notes and rests. It should not. Enter should go to the open menu and choose the highlighted entry, with no note entry started. This also holds for open popups and armed toolbars.

FormKeyDown runs with KeyPreview on, so it sees every key before the focused control does. It already steps aside when a text is being edited in the score. It has no such check for an open menu, so Enter or Space arms the quick-entry prefix while the user is only trying to pick a menu item. My fix is to return early when ActivePopup() is set, when MMProgramModule is Armed(), or when any of the ToolBars is armed. The key is left untouched, so the menu still receives it. Putting the check at the top of the form handler is simpler than having each menu swallow keys before the preview runs, and it covers popups and toolbars in one place.

The test extends the existing Enter/Space prefix test. It clicks the centre of MIFile's ItemRect so the bar arms, then calls FormKeyDown with VK_RETURN. It checks that the key is still VK_RETURN and that KeyPrefix() is 0. Next it clicks the score view and processes messages, and asserts the bar is no longer armed. That cleanup matters because the rest of the test, the layout-page Enter 0 case, needs Enter to reach quick entry again.